The read-ahead decoder waits for Qt to report the screen bound before decoding any shown picture, even small ones that would be decoded whole anyway. Small photos should start decoding at once. Only photos large enough to be decoded smaller should wait for the bound.

Right now ReadAhead blocks on s.changed until s.bounded or s.finished, and it does this before the picture loop. Only then does it pass s.bound into DecodeJpegWithoutQt for shown pictures. That means every shown picture pays the wait, although a picture that ShownEighths keeps at 8 eighths never needed the bound. I'll turn the wait into a lambda that locks, waits and returns s.bound. I'll hand it to DecodeJpegWithoutQt, which calls it only after ReadLayout reports the picture as large. Non-shown pictures use the default argument with no bound.

ShownEighths also needs to return 8 for pictures under kMinPixels, not just for empty sizes, so it agrees with the "large" test. Tests should check that a 1600x1200 picture on a 640x480 bound stays at 8 eighths. The read-ahead size test now needs a picture big enough, 2000x1500 on a 500 bound, to still be scaled. Also, because s.finished ends the wait, a bound that was never set probably comes back empty and decodes whole.